The faultyfs test file system can fail reads and writes of chosen 512-byte sectors with EIO, but it cannot make a sector slow. The surface test is gaining access-time grading, with bands, the slowest request and slow ranges, and there is no real block device to check that against. I want faultyfs to take `--slow FIRST[-LAST]:MS`, repeatable, so that any read or write touching those sectors is answered only after that many milliseconds. A loop device over the file then has slow sectors, and the grading can be tested end to end.

Today faultyfs serves one file, either a pattern with an in-memory overlay or an image read in place. FsRead and FsWrite first clip the request to the file size. They then ask Touches whether the sector span hits g.badRead or g.badWrite and return -EIO if so. Nothing between the log line and the data copy takes any time, so every sector answers at full speed. Timing behaviour cannot be exercised through a loop device at all, and the surface test's new slow-range and band reporting has nothing real to measure.

The obvious route is a new kind of range with a delay attached. Range holds only first and last, and I don't want to widen it for the bad ranges, so I'll add a SlowRange with first, last and ms, and a g.slow vector in State. A Delay(off, len) helper computes the first and last sector just as Touches does. It takes the largest ms among the slow ranges the request overlaps and sleeps that long with std::this_thread::sleep_for. Using the maximum rather than the sum fits the model the header describes: a request is served after its slowest range's time. It also keeps a large request from waiting an absurd multiple. It matches how the simulated disk elsewhere treats slow ranges, where a request "lasts at least its range's time". I'll document that in the header comment and the usage text.

Where the delay goes matters. I call Delay after the length is clipped to g.size and before the bad-range check. A slow and bad sector then fails only after the wait, much as a real drive retries before giving up. Clipping first means the sector span is the one that is actually served. A read at or past the end returns 0 before any delay, a zero-length write returns early, and a write past the end gets ENOSPC without waiting. Delay also returns at once for len == 0, so the subtraction in last can't wrap. The sleep happens outside g.mu, so a slow request doesn't hold up the overlay or the log for others. Whether FUSE actually runs requests in parallel depends on how the loop is started, and that still needs a look.

Parsing follows the existing options. I take the value, split it at the first colon, and parse the left side with the existing ParseRange, so "FIRST" and "FIRST-LAST" behave just as they do for --bad-read. The right side goes through ParseNumber. A missing colon or either part failing to parse gives "bad slow range for --slow" and exit code 2. I don't check that slow ranges are disjoint. Overlaps are harmless here because the maximum wins, and the bad-range options don't check either. An ms of 0 parses and simply never sleeps.

No other faultyfs code needs to change besides the includes for chrono and thread. The surface tool's grading and JSON output, and the simulator's "slow" disk key, are being built alongside. The test scripts that mount faultyfs will need to pass --slow ranges that match what they expect the grading to report.

A test should pin down the following. A read touching only a normal sector returns without delay. A read spanning two slow ranges waits the larger time, not the sum. A slow sector also listed as bad still returns EIO, after the delay. A malformed value such as "10" or "10:x" exits with 2. Over a loop device, the surface test's slow_ranges should come back as the configured sector range, allowing for block rounding.